Failed changes are already tested for leaving memory, file and photographs as they were. They are not tested for whether the database connection is left inside a transaction. Two cases matter. The first is when putting the file back after a failed write itself ends in a commit that fails. The second is when a change refused by its own step then fails to commit. If a transaction stays open in either case, later edits and saves are never committed and are lost.

A related case: adding a photograph whose own write fails, inside a larger change that also fails, should leave no image and no copied photograph behind. All of this should be pinned down by tests.

The parameterised FailedChange test runs each change of the table once where it succeeds, counting its writes and commits. It then runs the change on fresh copies of the project, failing it at each write, at its commit, and inside an enclosing change that fails. After each failure it checks that memory matches a fresh load, that the rows and the photographs are unchanged, and that a save writes nothing of the change. It never asks whether the connection has returned to autocommit. A failure path that restores memory correctly but leaves a BEGIN or savepoint open would pass every check. The damage would only show later, when the next change or save quietly stays uncommitted.

I see two paths that seem likely to leave a transaction open. The first is a failed write whose repair must end the transaction, where that ending is a commit that fails too. The second is a change refused by its own step. As I read checkChange, it takes the file's write lock before the change proper, so even a change that is refused has a transaction to end, and that end can fail at the commit. Whether the production code handles both paths still needs a look. The tests should make it impossible to get wrong. SQLiteDB().InAutocommit() is the observable to check: after the successful counting run, and after every failure kind.

For the parameterised test I am adding a fourth failure kind between atWrite and atCommit. It fails at write 1 with WriteFaults::Commits::fail, so that putting the file back ends in a failing commit. Write 1 is enough because it is where the whole restore path runs, and the existing step-by-step write faults already cover the later positions. The loop bound rises from writes + 2 to writes + 3, the scoped trace gets a label for the new kind, and the header comment gains the new kind and the autocommit promise.

The refused change gets its own test in FailedBulkChange. I add a photograph with no scale set, then place a segment on it while every commit fails. The expected refusal message is "Image scale not set." and the connection must be in autocommit afterwards. Once the faults are lifted, I place a free item, switch the active photograph with setActiveImageIdx(1), and save. The connection must then be in autocommit and a fresh load must equal what memory holds, which shows that the later work was really committed. Switching the active photograph makes sure the save has something to write, since a save with nothing changed now writes nothing.

For the image case, addPhoto currently registers its kUndoOnRollback step only after SaveToDB succeeds, and cleans up in a catch block that calls RemoveImage or dropImage. Inside a failing enclosing change, that removal is not a step the enclosing rollback takes back, and it runs its own writes in the middle of a failing transaction. I would rather give addPhoto a savepoint of its own and register the undo step right after addImage, before anything can fail. The copied path then needs to live in a shared_ptr so the undo sees it once it is filled in. With that, one mechanism removes the image and the photograph it copied, whether the image's own step fails or a change it belongs to fails later.

The test for this uses FailingWrites on INSERT into Images. Inside kRunInSavepoint it places a free item and then adds the photograph. It expects EkException, and then checks that memory, the photographs folder and a fresh load all match the state before. Elsewhere, tests and the save benchmark that relied on a save always writing need something changed first. That follows from saves with nothing changed writing nothing, not from this file.